The angle-mark document tests leave the global settings changed after they run. They set the MAD level, the default angle mark type and the default mark size, and never set them back. Tests that run later in the same process and make marks then inherit these values and can give different results depending on test order. Each test fixture should leave the settings as it found them.

Right now AngleMarkDocTest::SetUp forces TheSettings().m_MADLevel to 2, m_AngleDefaults.MarkType to SingleArc and m_AngleDefaults.Size to 6. TearDown only resets the document, restores the MAD level reader and clears the snapped figure. The settings singleton outlives the fixture, so any later test that draws an angle mark, or reads those defaults some other way, sees whatever this fixture last wrote. The reader gets saved and restored. The settings values don't, and that is the gap. I'll capture the three values with GetValue in SetUp before overwriting them, keep them as int members, and write them back in TearDown after the rest of the cleanup. This keeps the fix local, with no need to reload the whole settings object.

Saving and restoring here only covers this fixture. AllFiguresTest also depends on settings that other tests can change, such as the rounded rectangle's radius and the angle mark's kind. That fixture has to reset TheSettings() to a freshly loaded QvSettings so it starts from the start-up values. Its rounded-rectangle expected hash probably changes once it runs from those defaults. A good check is to run the suites in different orders and confirm the hashes stay stable.